On Windows, Numerilo cannot read the number aloud. It has only a voice that explains it was built without speech synthesis. Windows users, and pupils especially, should hear numbers through the system's own speech engine. When no French voice is installed, the message should point to the place where Windows users add one.

Today the header says the system voice is speech-dispatcher, and makeSystemVoice falls back to a silent voice whenever the client library is missing, Windows included. I'm adding a SAPI-backed voice. The thread, the latest-text-only queue and the stuck-engine handling that the speechd voice keeps to itself are probably worth sharing rather than copying. The one thing the base class hard-codes that differs by system is the NoVoice message in unavailableReason, "Aucune voix française (%1) n'est installée." On Windows the fix is to add a French voice in Windows settings, not to install a speechd module. So I'm adding a protected virtual noVoiceReason(locale) that keeps the current text by default, and the SAPI voice can override it.

The comments on Voice and makeSystemVoice also need to say SAPI on Windows and limit the silent case to Linux. Tests over a recording SAPI engine should check that a missing French voice explains how to add one. They should also cover which voice is chosen per region, the latest-text-only behaviour, an engine that gets stuck, and why a failing engine cannot speak.